A player who wants something to solve must either open a file or draw a puzzle by hand. The File menu should offer a random puzzle with exactly one solution of a chosen difficulty. It should open unsolved, ready to play, and unsaved work should be respected first.

Today FileCommands has New, Open, Import and the rest. Each command that replaces the puzzle asks about unsaved changes first, and FileCommands owns the file name shown in the caption. The engine can already grade and count solutions, and a generator now stands behind GeneratePuzzle, which returns a Generated with clues, a solution and found/stopped flags. What's missing is a command that runs it and puts its result into the document. I'll add NewRandom. It calls SaveChangesFirst and then hands the choices to a dialog through FileDialogs::ExecuteNewRandomDialog, so a cancel leaves everything untouched. It loads the result through TPixler::ApplyFileData, which means making that method public. It also clears recovery and the file name, because no file holds the puzzle, and it switches to solver mode and resets the zoom.

I'm reusing ApplyFileData, via PuzzleOf from GeneratedPuzzle.h, instead of writing new loading code. That way a made puzzle gets the same repaint and clean marking as a loaded one. I still need to check what PuzzleOf produces, and how the dialog handles a result that wasn't found or was stopped before it accepts. Tests should cover the generator's uniqueness, its grade, its density and its determinism for a given seed.